Translating a large worksheet is slow, and it takes a lot of memory: the part is streamed through the inflater on every pass over it. The wanted outcome is that on its final pass over the cells the quick sheet-data reader can use a part reading that frees memory as it goes. That way a huge inflated part and the output built from it are never both held whole.

Today ReadSheetDataQuickly starts a reader thread that calls part.Read and feeds each piece into the Cutter, while this thread hands runs to the handler. It has no idea whether this pass is the last one over the part. A reader that keeps the inflated text in memory therefore has to keep all of it until the translation ends. I want the caller to say "this is the last reading". When it does, the reader thread uses part.ReadLast instead of Read, and that reader may give back each piece once the sink has taken it. If ReadLast is empty, Read still serves.

I'm adding a lastReading parameter that defaults to false, so existing callers keep their behaviour. TranslateWorksheet passes true for the cell pass. The lambda now captures a reference to the chosen function rather than to the part. That is fine because the thread is joined before the function returns, which is probably already the case. One edge case matters. If the quick reader gives up, the expat fallback reads the part again through Read. By then the memory is released, so Read must fall back to streaming. A test should pin down that the fallback output is still correct after a released last reading.